The side-scrolling table box can keep only its first cell fixed at the left edge while the other cells scroll sideways. The network and perfmon tables need more than one leading column to stay fixed, for example the checkbox, the colour and the counter name in perfmon. Those tables should be able to choose how many leading columns stay in place.

There is a second problem. When the box is scrolled all the way right and its width changes, for instance because the rows' vertical scroll bar appears, the last column ends up cut off until the user scrolls again. The box should stay at its end so that column stays whole.

Today PinnedFirstCell records the box's sideways scroll when it is constructed and shifts the line's cursor right by that amount, so the first cell draws back at the view's left edge. In after_first() it moves CursorPosPrevLine back by the offset so the next cell follows where the unmoved cell would end. It also restores CursorMaxPos so the moved cell widens neither the content nor the scroll range, and it pushes a clip rect that starts at the first cell's right edge. Nothing in that mechanism depends on there being only one cell. Whatever is drawn between construction and that call is shifted as a block.

So I will generalise by renaming rather than adding a count parameter. The type becomes PinnedLeadingCells, and after_first() becomes after_pinned(), called after the last pinned cell. table_header gains a pinned count and makes the pin only when that count is above zero. The network rows and perfmon rows call after_pinned() at their pinned column. The existing row_cells and header_cells callers just take the new names.

Two details need care. The clip rect must also stop the pointer, so a scrolled cell beneath a pinned one cannot take its click, and the header comment should say the clip applies to drawing and to the pointer alike. Second, the end-of-scroll fix. A toolkit window keeps its pixel scroll when its width changes, so a box at its end drifts off it. In side_scroll_rows_end I will record, in the parent's state storage, the width at which the box sat at its end. I allow one pixel of slack, because the scroll is whole pixels and its end need not be. On the next begin, if the width differs, I request a scroll far past the end and let the toolkit clamp it. Doing this only on a width change keeps a wheel or drag away from the end intact.

Tests should check three things. Pinned cells stay at the view's left edge at any scroll. A click over a pinned cell does not reach the cell scrolled beneath it. A box at its end stays there when a vertical bar appears, while a box short of its end does not move.